The Report button needs to write the result sheet, a text file next to the executable, growing by one block per click. Today there is nothing that can append text to that file. It also has to create the file when it is missing. Failures must reach the error box as an errno rather than being lost.

The file-system layer already has `FileSystem` with its `Default()` singleton and `BlockBuffer` for aligned 8,192-byte transfers. That fits the benchmark's unbuffered block I/O, but not a small text file the user keeps adding to. So I am adding a plain descriptor wrapper. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. The kernel then places every write at the end, and the file is created if it is absent. Each call returns 0 or errno, in the same style as the surrounding code. The caller can then show the errno in the error box, for example when the sheet path is a directory.

For edge cases, `Open` closes any earlier descriptor first. `Write` loops over short writes, retries on EINTR through TEMP_FAILURE_RETRY, and returns EBADF if nothing is open. `Close` is idempotent and also runs from the destructor. Copying is deleted so the descriptor is owned once. Tests should check several points. Two reports must produce two blocks, with the first one as a prefix. Lines must end in CR LF. A directory in the sheet's place must end in the error box.